The showcase program borrows a Scene object only to get a pixel projection for its copper bars and text overlays. Its set640x480 and unsetOrtho calls are the whole reason it is constructed in main and threaded through drawCopperBars and drawText. That ties a small demo to the scene machinery it does not otherwise use, and it hardcodes a 640 x 480 projection instead of following the program's own screen size. The demo should set up and restore its pixel projection without depending on Scene, and should size that projection from screenWidth and screenHeight.

Right now main constructs a Scene named pixels, and a comment there admits it exists only so its set640x480 and unsetOrtho can give the drawings a pixel projection. drawCopperBars and drawText both take that Scene by reference. Each one pushes enable and current attributes, calls set640x480, draws, calls unsetOrtho, then pops the attributes. The Scene header is included for this and nothing else that I can see in this file. The coupling is the problem. Scene is a heavier object than a projection helper, and set640x480 fixes the size by name even though the program already carries screenWidth and screenHeight.

I want a small projection module with a push/pop pair. A call like projection::pushPixelOrtho(screenWidth, screenHeight) sets up a y-up pixel orthographic projection, and projection::pop undoes it. The Projection.h include replaces Scene.h. Both drawing helpers then drop the Scene parameter, and main no longer needs the Scene object or its comment. One alternative is to keep Scene and just pass the dimensions through it. That still drags Scene in for one job. Another is to inline the glMatrixMode, glPushMatrix and glOrtho calls in each helper. That duplicates the projection setup in every helper and makes it easy to pop the wrong matrix stack. A named push/pop pair keeps the helpers short and mirrors the glPushAttrib and glPopAttrib bracketing already in them.

The new functions have to match what set640x480 and unsetOrtho actually did, so I need to check that Scene code. It should be a y-up orthographic projection with the origin at the bottom left. The text coordinates depend on that: the title sits at y 430 and the help lines at 30 and 12, and those only land correctly if y counts up from the bottom. Pop must restore both the projection and modelview matrices, and leave the matrix mode as it was, because drawScroller and the pass quad run between these calls and expect the old state. If screenWidth and screenHeight are 640 and 480, the output should be pixel-identical. If they ever differ, the overlay now scales with the real size. That is the intent, but the fixed y positions would then need another look. Nesting also matters: drawText runs inside pass->begin(), so the push and pop must sit on the matrix stack cleanly, without touching the framebuffer bound by Variform.

Beyond this file, the projection module itself needs writing. I should also grep for other callers of set640x480 and unsetOrtho, which probably exist elsewhere in the toolkit and may be worth moving over too. Whether Scene keeps those methods is a separate decision from this change.

For tests, the most useful check is that pushPixelOrtho followed by pop leaves the projection matrix, the modelview matrix and the matrix mode exactly as they were. I'd also check that pushPixelOrtho(640, 480) maps pixel (0,0) to the bottom-left corner and (640,480) to the top-right in clip space. A screenshot from the showcase before and after, taken with its P key, should match at 640 x 480.